The concurrency tests for the sub-processor pick random band indices with a hard-coded 10 when they touch minQ, actualQ and the EQ gain parameter ids. The band count is defined once in Globals. The tests should follow that definition, so they stay in bounds and keep covering every band if the count changes.

In ParameterChangesWhileBlocksRun, the writer thread sets a random slot of controlEnableFlags.minQ and reads a random slot of engine->actualQ. In ScaleChangesDuringMeasurement, it sends gain changes to a random entry of Globals::pEqGainArray. All three pick the index with random.nextInt (10). Elsewhere the parameter setup is moving to tables. The engine's default minQ and maxQ arrays were sized by Globals::numBands, and its start values now come from ParameterTable rows instead of those local arrays. With the band count owned in one place, a literal 10 in the tests is a second copy of that number that can quietly drift. If numBands shrinks, the tests index past the arrays. If it grows, the tests never reach the higher bands.

My fix is to use Globals::numBands at all three call sites. I could take the size from each container, but minQ, actualQ and pEqGainArray have different types. One shared constant reads the same in all three places and states what is meant. The tests should keep asserting that q and the meter level stay finite while parameters change concurrently. Nothing else in them needs to change.